When the arena allocator gives up, whether because its far-heap block can't be obtained or because its free table is full, it leaves through the C library's exit directly. Fatal exits should instead run the program's own ordered shutdown, so cleanup such as closing the virtual-memory stores still happens.

In setUpArena, a failed pc::farmalloc ends the program with std::exit(arenaNotTakenStatus). In freeBlock, the check that the table would collide with arena.top or pass freeTableEntryLimit ends it with std::exit(freeTableFullStatus). Meanwhile the virtual-memory code is moving its closeStores cleanup off std::atexit and onto pc::addExitRoutine, under the name "virtual-memory stores". Once that move happens, a plain std::exit probably no longer runs that routine, so these two fatal paths would skip cleanup.

I'll call pc::exitProgram with the same status codes and include platform/pc/ExitRoutines.h. Keeping std::exit and also keeping atexit registrations would leave two shutdown paths that can disagree. I still need to check other std::exit callers across the project, and how exitProgram behaves if the arena fails before any routine is registered. A test should pin down that both statuses are unchanged and that registered exit routines run on these paths.